The collection tests check for exceptions in two different ways. Most calls use a bare type check, which passes for any EListError or EConvertError whatever its text. A few calls use hand-written try/catch/FAIL blocks to compare the message, and those are wordy. As a result, bad indexes, foreign item classes, failed assigns and bad arrangements can start reporting the wrong message without any test failing.

Every expected throw in these tests should state both the exception type and the exact message, in one short form. The sibling string-list and fuzzy tests should follow the same convention.

Today the collection tests check exceptions in two ways. Most places use EXPECT_THROW with a type only, such as ArrangeItems with a bad permutation, GetItem(5), SetIndex(5), SetCollection onto a collection of the wrong class, and Assign between unrelated classes. These accept any EListError or EConvertError. A few places wrap the call in try, call FAIL() if nothing is thrown, and compare e.what() with EXPECT_STREQ. Those catch blocks are the only spots where the message is checked at all. The other checks would miss a regression that swaps "Invalid property value" for an index message, or that names the wrong class in "Cannot assign a X to a Y".

I want one idiom that asserts the type and the full message on one line. A gtest-style macro, EXPECT_THROW_MSG(statement, type, message), kept in a shared test-support header fits the existing EXPECT_THROW shape. It also lets the string-list and fuzzy tests drop their own try/catch copies. I prefer a macro over a helper that takes a lambda because the call sites can stay as plain expressions. That matters for cases like (void)logic.GetVariable(...) and for arguments that contain std::move. The message argument has to accept a built std::string as well as a literal, because some sibling tests build it with std::to_string or by joining a path.

The macro has to fail with a clear report in three cases: nothing is thrown, a different type is thrown, or the right type is thrown with different text. It should compare against what() so that it works for both the foundation exceptions and EFzyException. The statement must run exactly once. This matters in the foreign-item test, where the AddItem call moves from `foreign` and the test then checks that `foreign` is still non-null, which proves the collection refused ownership. Evaluating the statement twice, or evaluating it in a lambda that captures by copy, would break that check. The state checks after each throw stay exactly as they are: the order of Ids, the count staying at 5 or 0, the item keeping its original collection, and GetUpdateCount returning to 0 after a failed Assign.

I have to fill in real message texts for the checks that had none. The index errors use "List index out of bounds (N)" with the offending index, so GetItem(5) and SetIndex(5) both give "(5)". The bad ArrangeItems inputs and the foreign-class SetCollection calls raise "Invalid property value", which matches the text the existing AddItem catch block already checks. The Assign failures name the source class and then the target class: assigning a TNamedItem to the collection, and assigning a TStringList to a TGCollection. I should confirm each of these against the code that throws rather than guess. The whole point of this work is to pin those exact strings, so an error in them would defeat it.

The header include has to go into every test file that uses the macro. The sibling files also need their bare EXPECT_THROW calls upgraded, for example the sorted-list refusals and the duplicate refusal "String list does not allow duplicates". In the fuzzy tests the missing-parser case uses "Parser not assigned. Cannot parse" with two spaces. The variable lookup message "Fuzzy logic component  has no variable named" also has two spaces, because the component name is empty. Both have to be copied exactly as the code produces them.

The tests themselves become the proof. Each converted call now fixes the type and the text, and the state checks after it show that a refused operation leaves the collection unchanged. I should also make sure the macro reports a mismatch rather than silently passing. A quick temporary edit to one expected string during development would show that.